The picture tests each build their own temporary folder from the process id and test name, then clear it by hand in SetUp and TearDown. This duplicates work-directory handling and keeps a POSIX-only include. These tests should get their per-test scratch directory from the shared host test fixture.

Right now SetUp builds `folder_` under `fs::temp_directory_path()`. The name joins "picture_test_", `::getpid()` and the current test's name. It then calls `remove_all` and `create_directories` on it, and TearDown removes it again before calling `HostTest::TearDown`. The `getpid` call is the only reason for `<unistd.h>`, which ties this file to POSIX. Other host tests probably need the same scratch-directory logic, so it belongs in the fixture. I'm assuming `HostTest` offers a `WorkDir()` that returns a fresh, unique directory per test and cleans it up itself. I still need to confirm it does both, because otherwise old files could leak between tests or stay behind.

With that in place, SetUp sets `folder_ = WorkDir()` and keeps `sim.SetRoot(folder_.string())`. The TearDown override goes away entirely, since its only job was removing the folder. The `<unistd.h>` include goes too. `PathOf` doesn't change. The existing picture tests should keep passing as they are. It's also worth checking that files written through `PathOf` end up under the fixture's directory.